The two preset benchmark pages on the Standard tab, the epic one and the flyby/botmatch one, each carry their own copy of the shared page context and the game launcher. Each also spells out the full run call, including where the game folder comes from. The Orlimar page fills its detail combo by hand, while the other combos on these pages go through the file's common fill routine. This duplication makes every new preset page a copy-paste job and invites drift between pages. The pages should share one common base for this plumbing, with no change in what the user sees or what runs.

Today Cepicpage and Corlimarpage both derive straight from PropertyPage and each holds its own PageContext copy and GameLauncher reference. When the user clicks Start or Benchmark, the handler calls RunPresetSequence(context_, launcher_, ...) and builds the lines from context_.state.gameFolder. Both pages repeat that shape word for word. The only real difference between them is how they form the lines. Corlimarpage::OnInit also resets the detail combo, adds each level's name and sets the default selection itself. A few lines further down, the resolution combo is filled through the anonymous-namespace FillCombo helper, so the detail combo is the odd one out.

I want a small intermediate class, PresetPage, between PropertyPage and the two pages. It takes the template id, context and launcher. It owns context_ and launcher_ privately, and gives its subclasses two protected helpers: GameFolder(), which returns the state's gameFolder by const reference, and Run(lines), which forwards to RunPresetSequence. With that in place, each OnCommand just forms its lines and calls Run, and its fallthrough goes to PresetPage::OnCommand. PresetPage does not override OnCommand, so that call still ends up in PropertyPage's handling. Keeping the members private keeps the plumbing in one place, and a page that wants something else has to ask for it through the base.

I could have left the members in each page and only pulled out a free helper taking context and launcher. But that keeps the duplicated fields and constructors, and the header comment already frames the pages as one family. A shared base fits that better. I'm also not turning the line-forming step into a virtual hook. The pages read their choices from different controls at click time, so a plain Run call from each handler is simpler and still honest.

For the detail combo, I'll gather the level names into a std::vector<const char*> and pass that to FillCombo with kOrlimarDefaultDetail. This only works if FillCombo's list template can iterate a vector of const char* and pass each element to AddString the same way the hand-written loop did. It already takes kOrlimarResolutions, so it is generic. I still need to confirm it resets the content first and sets the selection, the way the old code did. If it skips the reset, a second OnInit would duplicate the entries. The source file needs <vector>, and the header needs <string> and <vector> for Run's signature and GameFolder's return type.

Edge cases are few. GameFolder returns a reference into the page's own context copy, so it lives as long as the page. The lines are built before Run is called, exactly as before. The order of arguments to OrlimarRunLines stays mode, detail selection, resolution selection. I should check that nothing outside these pages reached into context_ or launcher_ directly, since those are now private to the base. Any other preset page elsewhere could move onto PresetPage as well, but that can wait.

A test should check that clicking each page's button still hands the expected lines to the launcher: the epic lines for the chosen resolution, and the Orlimar lines for the checked mode and both combo selections. It should also check that after OnInit the detail combo lists every kOrlimarDetailLevels name in order, with kOrlimarDefaultDetail selected.